Two test suites for the ranking connection each build their own loopback sockets by hand: one finds a port that nobody listens on, and one makes a listener whose connects hang. The same bind, listen, getsockname and filler-connect code appears in both. In the exchange test, the hanging listener is closed only at the end of the test body, so an early failed assertion leaves the sockets open. I want one shared way to get a closed port and a hanging server, with cleanup that always happens. That removes the duplication and the leak.

Right now the exchange test file has its own ClosedPort(). It binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns that port. Its hanging-connect test builds a listener inline with a backlog of 0 and fills the single queue place with a connect from a second socket, so the client's own connect hangs. It closes both descriptors by hand after the last expectation. Because ASSERT_EQ on boxes.size() returns from the test body when it fails, the close calls are skipped in that case. The ranking client test repeats the same steps. Its refused-address test has an inline probe, and it has its own HangingServer class with a destructor that closes both sockets and a public port field.

I will move both helpers into one shared test place that both suites can include: a ClosedPort() function and a HangingListener type that opens its sockets on construction, closes them on destruction, and reports its port through Port(). Using a scoped object instead of inline setup means the sockets close on every path out of the test, including a failed ASSERT. Since neither test file then calls socket functions directly, the arpa/inet, netinet, sys/socket and unistd includes can be dropped from both. Where the shared helper lives and how it is linked into both test targets still needs to be set up.

One difference needs care. The ranking client probe checked bind and getsockname with ASSERT_EQ, but the exchange version ignored their return values. The shared ClosedPort() should probably fail loudly if either call fails, so that no test runs against port 0 or a garbage port. ClosedPort() also keeps its known race: the port is free when it is returned, and some other process could take it before the test connects.

The tests keep the timing checks they already have. In the exchange test the elapsed time must be at least kConnectLimitMs and less than kConnectLimitMs + 100, with one box showing kUnreachableText and no missed moves. The two ranking client hanging tests keep their bounds, now reading the port from server.Port(). If these tests pass, the helper still produces a real hang.